The 8080/8085 simulator's per-instruction execution is slower than it needs to be. Every instruction goes through one routine that takes the opcode as a runtime value. It decodes register fields from the opcode's bits on each step, and on the 8080 it maps undocumented opcodes onto their documented twins every time. Execution speed matters because the simulator runs long T-state budgets. The behaviour has to stay exactly the same: the same results, the same cycle counts including the taken cost of conditional transfers, and the same handling of the 8080's holes. The work done per opcode should just be fixed ahead of time rather than recomputed.

Today stepAs fetches the opcode, advances pc, adds the not-taken states, and calls execute<M>(opcode). Inside execute the 8080 case first rewrites opcode through twin8080. Then a large switch runs in which helper lambdas such as reg(code) pick a register from fields of the opcode's bits, and taken() charges the difference between states(M, opcode, true) and states(M, opcode, false). Because opcode is a runtime parameter, the compiler cannot fold the field extraction, the twin mapping or the inner register switches. Every step pays for them.

My plan is to make the opcode a template parameter, so the signature becomes execute<M, Op>(). The twinned opcode becomes a constexpr, computed as twin8080(Byte{Op}) for the 8080 and Op otherwise. That requires twin8080 to be usable in a constant expression, which I still need to check. It also means the reassignment of opcode after the lambdas goes away. Since opcode is now constant, the big switch and the reg lambda's switch should fold down to a single case in each instantiation. A new dispatch<M>(Byte) holds a 256-case switch that jumps to the matching instantiation. I'll generate the cases with a small SIM_CASE/SIM_CASES16 macro pair and undefine both right after, rather than write them out by hand. I prefer this to a function-pointer table because the switch lets the compiler inline or tail-jump. It also keeps the structure of execute unchanged, so no handler has to be rewritten.

The header declaration changes to the new dispatch and execute signatures, and stepAs calls dispatch. I should check whether runAs or takeInterrupt also call execute directly, for example an interrupt's RST or an instruction supplied on the bus. Any such caller with a runtime opcode has to go through dispatch. The default branch in dispatch can't be reached for a Byte, but it keeps compilers quiet. The cost is 512 instantiations, which will lengthen compile time.

Tests should pin down that behaviour is unchanged. For every opcode on both models, registers, flags, memory and tStates should come out the same after a step. That check must include each 8080 hole producing the same effect and cycle count as its twin, and conditional jumps, calls and returns charging the taken extra only when they go.